Saved distribution models do not load back as the model that was saved. When a distribution is written to a parameter file or XML, every real number goes through a fixed six-decimal notation or the stream's default six significant digits. A Weibull with shape 1.2345675 and scale 1e-7 comes back with different parameters. Model files should keep the usual notation wherever that text reads back as the same double, and should fall back to an exact text everywhere else. Summaries shown to people should keep today's notation unchanged.

Today DistProcess::toString(f) delegates to dist->toString(f), and each family formats its parameters through fixed6 (a stream with std::fixed and setprecision(6)) or through the default toString(double). The same toString(FORMAT_INI) call produces both the saved model text and the text that getSummary prints. That is why the problem exists: a display-oriented rounding ends up in files that are meant to round-trip. Six decimals cannot hold 1.2345675 or 1e-7, so saving and reloading quietly changes the model.

Forcing full precision everywhere would break the summaries and the existing exact-byte expectations such as "alpha = 2.000000". So I thread a digits mode through the code instead. fixed6 and fixedList take it. A new formatDefault covers the families written in default notation. DIGITS_EXACT maps to toExactFixed or toExactString, which keep the specified text when toDouble reads it back as the same bits and otherwise use the shortest exact text. Because of that, 1 still comes out as "1.000000" and 0.5 as "0.5". DistProcess::toString(f) becomes text(f, DIGITS_EXACT). getSummary calls text(FORMAT_INI, DIGITS_SPECIFIED) and writes mean and variance with DIGITS_SPECIFIED, so the summary output stays byte-for-byte the same. The format check and its failure message stay in text.

Every Dist subclass needs the two-argument override, along with using Dist::toString so the one-argument convenience form stays visible. The helper declarations in the shared header have to change to match. Matrix and Vector probably need the same digits parameter for matrix-valued models. Edge cases include -0 against 0, which differ in bits, and non-finite values, which keep the specified text. Tests should pin the exact bytes for Weibull(1.2345675, 1e-7) in both modes, confirm that values which are already exact like 2.000000 are unchanged, and confirm that summaries keep six decimals.